The preferences window repeats logic that other windows also carry. It fills its interface-language menu with its own loop, hides the suggestions window with its own inline check, and builds its option check boxes by hand. This drift-prone duplication should go. The window should share the same behaviour as the defaults and main windows, so a fix in one place reaches all of them, with nothing visible changing.

Right now Prefswindow::languagemenu_Open walks Languages::interfaceLanguages, adds each caption with its code as item data, and selects the row whose code matches Languages::langcode case-insensitively, falling back to row 0. setdefaultswindow has almost the same loop. Event_Open repeats the three-part guard on Windows::suggestionsVisible and hideSuggestions, which mainwindow and App::resetmeasurements also spell out. The local checkBox helper sets the object name and geometry itself. I am moving each of these into one shared helper: a language-popup filler on App built on the existing fillListPopup, an inline hide-if-visible in Windows, and a plain UiKit check-box builder. The local checkBox stays as a thin wrapper because the option boxes must start checked before their handlers connect.

The language filler has to pass no yield flag. The comment is clear that this method runs while the window is built and must not let the event loop run. I still need to check that fillListPopup matches the name the way the old loop did, case-insensitively, and what it returns when nothing matches, since the old code fell back to row 0. A test should pin down that the menu selects the current language, stores codes as item data, and behaves the same for an unknown langcode. It should also check that the check boxes keep their name, 20×20 geometry and checked state.